Adding receipts for a whole company is slow and uses a lot of memory. For every chosen employee it reads whole rows of Temple, TFamil and HRec2, though the receipt headers and lines use only some of those columns. The period load already trims its reads, but the Temple column list it uses sits far from the code that reads those columns. Both paths should read only what the headers and lines need, from lists that cannot drift from what the fill code reads. A column left out must not silently turn into an empty value in a receipt.

In agregaRecibos, porLegajo fetches entire rows of Temple, TFamil and HRec2 for the chosen employees. The comment explains why each table is read once for the whole choice: there is no index on the employee. That is the right shape, but for a whole company it means holding every employee's full row in memory at once. CargaMovsLiq already passes explicit column lists for Temple and TFamil. Its Temple list for completeFromTemple is written inline in the loader, though, and the MRec2 line columns are inline in cargaLineasLiq.

The hard part is DatosTemple. Besides its own fields (Cod, Nom, F_Nac, CUIL, Basico, CBU, DiasAntig), it goes through sharedColumns. That is a long run of lambda calls, one per column, each mixing a name with a number, text, logical or date read, plus CodSitu through codigoSituacion. A hand-kept Temple column list next to it would drift the first time someone adds a shared column. If Row::get on an unread column yields an empty value, as it probably does, the drift would silently zero fields in receipts.

So I make the shared columns data, not statements. I add one small struct per type holding a name and a pointer to the ReceiptHeader member, and constexpr arrays of them. I also keep the situation column name as a constant, since it needs codigoSituacion rather than a plain read. sharedColumns then loops over the arrays, and withSharedColumns appends the same names to a caller's list. kColumnasDatosTemple is built that way from DatosTemple's own columns, so the shared part of the list and the reads come from one table. I considered a generic reader that records which columns get touched, but that means running the fill to learn its columns. The member-pointer tables are simpler and are fixed before anything runs. completeFromTemple reads few columns, so kColumnasCompletaTemple stays a literal list placed right above the function, and the loader uses it instead of its own copy. The line columns move next to lineAmountsFromRow the same way, as kColumnasLinea.

I need to keep the shared columns in their order and types: eighteen numbers, four texts, five logicals, three dates and the situation code. The assignment order changes, but each member is set exactly once, so that should not matter. The Temple list built by withSharedColumns should have no duplicates, since its own names do not overlap the shared ones. kColumnasDatosTemple is a namespace-scope vector built at static initialization from constexpr arrays. That is fine as long as nothing reads it during another translation unit's static init, which still needs a look. The constants must be declared in the header so the receipt-choice code and tests can use them. MSitRev stays a whole-row read, because I have not listed what the situation code reads from it.

Elsewhere, porLegajo takes a columns argument, and agregaRecibos passes kColumnasLinea, kColumnasFamiliares and kColumnasDatosTemple. candidatos can narrow to the columns its panels and its offer check use. CargaMovsLiq and cargaLineasLiq use the named constants.

The test should build Temple, TFamil and HRec2 rows with every declared column set to a distinct value of the right type, taken from the table declarations. It then runs each consumer twice, once on the whole row and once on the listed columns, and requires equal results. For DatosTemple and completeFromTemple that means equal MRec rows plus the Temple-only fields. For contarFamiliares it means equal counts, with a half and a whole Ganancias deduction among the children so DedGcias50 is exercised. The history lines read with the listed columns should match too. A column missing from any list then fails the test instead of reaching a receipt.